The fuzz harness that plays arbitrary bytes as a whole movie through player_start on the soft backend never seeks. Any path where a seek comes in while playback is starting goes unexercised. A seek to an odd frame could leave the player looping or hung, and nothing would notice. The harness should also seek during playback, driven by the fuzz input, and still treat a movie that never reaches CLOSED in reasonable time as a crash.

Today the harness writes the input to a file, starts it with player_start using a display and sound device, and polls params.status until PLAYER_CLOSED. It fails if that takes longer than (movie_seconds + SLACK_SECONDS) / TIME_SCALE + SLACK_SECONDS, where movie_seconds is the most the movie's own sound and pictures can take. Seeking is never touched. I want the fuzzer to choose seek targets, and the simplest source is the input's trailing bytes. Right after a successful player_start, I issue up to SEEKS (3) calls to player_seek(params, data[size - 1 - i]). The `i < size` bound keeps short inputs from indexing out of range. The first bytes still form the movie header, so taking targets from the end disturbs parsing least. The bytes do double duty as movie content, but the fuzzer can live with that.

Each seek can replay up to the whole movie, so the time budget grows to (SEEKS + 1) × movie_seconds plus slack, scaled as before. Frame numbers past the end or a seek during start-up are exactly what I want to reach. The seek API takes a frame number, so a byte covers 0–255. I also need to check that PLAY_HOLD_AT_END cannot leave the loop held forever. The hold now applies only with PLAY_THREAD, so this harness must not end up waiting on a held movie. The header comment should say that seeks happen and that the budget scales with them.